Status-bar messages for toolbar buttons and menu items do not behave properly. A highlighted menu item writes its message into the first zone, and nothing ever puts the model's text back. Toolbar buttons show no message on hover at all. Windows without their own status bar never get these messages. The wanted behaviour is that the message shows while an item is hovered or highlighted, and the model's text returns afterwards.

Right now a QAction::hovered handler in the menu item control writes the item's message straight into zones[0]. The next time syncInput runs, it overwrites every zone with the model's statusText, so the message can vanish early. Nothing restores the model's text when the hover ends, so a stale message can stay. I want the window view to own a hover override. hover(text) and endHover() keep an optional hover_ string and a cached firstZone_. syncInput always refreshes firstZone_ from the model, but it shows hover_ in zone 0 while the override is active. This way model updates during a hover are not lost, and endHover restores the latest model text. endHover does nothing when there is no hover, so repeated Leave events do not touch the zone.

Other code changes with this. The view needs to pick the target status bar: the window's own, or the frame's. The hooks move into ControlView::make for every non-separator action, and the input filter handles Enter and Leave for toolbar buttons. A test should pin down that a sync during a hover keeps the message, and that endHover shows the text from the last sync.